Parameter construction accepts secret and error distributions that can never produce a usable sample. Some fail only later, when a sampler is built or key generation hangs. Examples: a Ternary density so small that the sampler's tables leave no chance of a non-zero draw, a DiscreteGaussian whose Bound is tiny next to Sigma so almost every draw is redrawn, negative Sigma or Bound, and a Gaussian whose kept samples all round to 0. NewParameters should refuse these up front. The error should name the member (Xs or Xe) and its JSON form and say why the distribution cannot draw. Neighbouring values just inside the limits must still be accepted.

NewParameters checks each of xs and xe in two steps today. isAdmittedDistribution confirms the type is Ternary or DiscreteGaussian. checkDistributionReadsBack confirms the JSON form round-trips. Then NewDistribution stores the distribution. Nothing asks whether the distribution can actually produce a non-zero sample in bounded time. A Ternary with H == 0 and a tiny P walks a table of binary digits. If 1 - P rounds to 1 in that table, the walk never ends. If only P rounds to 0, every coefficient is 0. A Gaussian redraws every sample beyond Bound, so a Bound far below Sigma loops almost forever, and a negative value keeps nothing. If every kept value rounds to 0, the secret or error is identically 0. None of these is caught here, and the user only finds out deep inside sampling or keygen.

I want the refusal in the parameters, next to the existing read-back check, as a checkDistributionDraws(d, role, member) call for each of xs and xe. The message starts with "<role> distribution <member> <json>", which the tests can pin with a prefix match. I could rely only on the sampler's own rejection in NewGaussianSampler. But that fires later, carries no member name, and does not cover the ternary table or the only-zero case. So I need the sampler side to expose its own rules, and I will reuse them instead of duplicating arithmetic. The ternary check uses TernaryDensityOutcomes(P), which reports whether the rounded tables can reach zero and non-zero outcomes. The Gaussian checks use GaussianKeptFraction, kMinGaussianKeptFraction and GaussianDrawsOnlyZero. That keeps the parameter check and the sampler in agreement by construction. The sampler's hard-coded 15.0 normal bound gives way to the real largest finite normal, so the only-zero test matches what is truly drawable.

Edge cases need care. The ternary check applies only when H == 0 and 0 < P < 1. Other values are handled elsewhere or are trivially drawable. Sigma or Bound being NaN or negative is caught with negated comparisons before the fraction is computed. GaussianKeptFraction returns NaN for those inputs anyway, and the `!(kept >= min)` form also refuses NaN. Sigma == 0 keeps everything. The only-zero rule compares the smaller of Bound and Sigma times the largest finite normal magnitude against 0.5. A small P such as 1e-10 still draws, just rarely. Refusing an all-zero key in that case is the key generator's job, which is probably why GenSecretKeyNew now returns a Result and callers need updating.

The refusal builds its text from MarshalJSON. That call has already succeeded in the read-back check, but I still guard it with Ok(). The unbounded message prints the kept fraction and the expected number of draws (1/kept) to three significant digits.

Tests should run each case as both Xs and Xe, checking the named prefix and the reason substring. The cases are: Ternary at 2^-54 (refused) and one ulp above it (taken); Gaussian Sigma 8 with Bound 0.627 (refused) and 0.628 (taken) on either side of 1/16; negative Sigma or Bound; Bound just below 0.5 versus exactly 0.5; and Sigma 0.0354 versus 0.0355 at Bound 19.2 for the only-zero limit. An ordinary 3.2/19.2 Gaussian must be accepted.